The ReverseString server method reverses text by UTF-16 code unit. Any character outside the basic plane, such as an emoji, comes back as a swapped surrogate pair, which is broken text. It should reverse by character so clients get back valid text, with such characters intact.

Right now ReverseString takes the QString from c.text(0) and runs std::reverse over its code units. That works for Turkish letters like "ç" or "ğ", since each fits in one UTF-16 unit. A character above U+FFFF is stored as a high and low surrogate, though, and reversing the units puts the low one first. The result is no longer a valid character. The fix is to convert to UCS-4 with toUcs4(), reverse that list, and rebuild with QString::fromUcs4. fromUcs4 wants a char32_t pointer while the list holds uint, so I need a reinterpret_cast. Both types are 32-bit, so I expect the cast to be harmless. I'm not doing grapheme-cluster reversal; combining marks would still separate from their base letter. That goes beyond "by character" and needs more machinery than this test method deserves.

The tests should check that a string mixing Turkish letters with a car emoji reverses with the emoji intact, in both client test suites. The plain "abc" case and EchoString should keep passing.